With a host that sends records without pause, the terminal barely keeps up. The operator cannot reliably use the menu to get out, and keys typed while the host was busy land on the next screen. Input from the host should reach the window without stalling either thread, and no received data should leak.

Today the serial input side of the session only forwards the operator's answers through `SendToHost` to `responses.SendPortData`. Host data is probably handled off the window thread, with synchronous crossings into it. Each crossing costs part of a round trip, and a streaming host keeps the window busy. I want the connection thread to hand each chunk of received bytes to the window thread as a posted `UM_SERIALIN`, carrying a generation in `wParam`, so the window can ignore input from an older session. I prefer posting over `SendMessage`: the connection thread does not block on the window. A locked shared queue with a wake-up message would work too, but it needs more machinery.

Ownership is the delicate part. I copy the bytes into a heap string and release it only if `PostMessageW` succeeds. If the window is gone or its queue is full, the post fails, the input is dropped and the string is freed. The receiver reclaims the string with a helper that wraps `lParam` back into a `unique_ptr`. When a session ends, messages still queued for the main window must be removed and freed rather than left behind. I remove them by peeking only `UM_SERIALIN` for that window.

Elsewhere, the main window needs `OnSerialIn`. Keys typed while the host was busy should be dropped, except while the menu is open. Focus should not be taken while the menu is up. Tests should pin down that the bytes survive the round trip unchanged, including zero bytes. They should also check that a failed post frees its copy, and that draining frees every queued input while leaving other messages in the queue.